A GIF frame with neither a global nor a local colour table is shown as greys whose count depends on the largest index the frame holds. Today the transparent index counts toward that largest index, even though it shows nothing. So a frame using indices 0 and 1 with 2 transparent gets three grey levels instead of plain black and white. The transparent index should not affect the grey ramp.

Right now GifDecode keeps a tableless frame's indices in memory until its last row, and meanwhile tracks `largest` as the maximum over each decoded line using max_element. That maximum includes pixels equal to `frame->transparent`. GreyShades then sizes its ramp from `largest`: the smallest power of two, 2 at least, that covers it. So a transparent index that happens to be the highest value widens the ramp, and the visible indices come out as greys that are too fine. The fix is in that per-row loop: walk each line and fold in only indices that differ from `frame->transparent`. Filtering here keeps GreyShades a pure function of `largest`. Doing it there instead would mean rescanning the stored indices. The comments at the loop and on GreyShades should say "the largest index it shows".

For the test, the "largest index transparent" case (x % 3, transparent 2) should now expect { 0x00, 0xFF }: two visible levels and a hole. The "a transparent index" case (x % 4, transparent 1) still expects four levels, because index 3 stays visible. The test's header comment needs the same wording change.